The project center table is refreshed every time the project list reports a change, including on the open project detail's 5-second tick. Most of those ticks only move a project's job counts, such as submitted groups or captured videos. The whole table should not be redrawn each time, because with hundreds of projects that is slow and can disturb what the user has selected. When only counts move, only the affected rows should update, and nothing should update if nothing moved. When projects are added or deleted, the table should be rebuilt and the selection should stay on the same project.

Today a projects_changed notification probably ends in the center's model replacing all its rows through a full reset. A reset drops the selection and makes the view lay out and paint every row again. That is wasteful on the detail page's 5-second tick, which announces a "change" even when only job counts shifted. Building the rows is probably costly too: if each row asks the job store for its own tally, every refresh scans all jobs once per project. A single pass that gathers tallies for every project at once, keyed by project id, removes that quadratic cost.

For the model update, I compare the new rows with the current ones. If the sequence of project ids is the same, I keep the rows and emit dataChanged only for rows whose cells differ, each covering just that row. If nothing differs, nothing is emitted. If the id list differs (a project added, deleted or reordered), I fall back to a reset, remember the selected project's id, and reselect it by id afterwards. I could also compute row-level inserts and removals. But adding or deleting a project is rare and a reset is simple, so diffing only the unchanged-id case covers the hot path. Edge cases include a selected project being deleted and an empty list. Jobs whose project id no longer matches any project should simply not show up.

The benchmark should measure both paths: a forced full rebuild through set_rows, and the refresh that projects_changed triggers. Both should run with the window shown and events processed, so that layout and painting are counted.

The test creates two projects, selects the second, and spies on modelReset and dataChanged. It then pushes a job for the second project through the record seam, with status submitted and three captured videos. After projects_changed it checks the following: no reset, exactly one dataChanged whose top-left and bottom-right are both row 1, column 3 reading "1 / 0", column 4 reading "3", and the first row's column 4 still "0". A second projects_changed must emit nothing, and the selection must still be row 1. Deleting the first project must cause exactly one reset and leave a single row. That row must be the second project, and it must be selected at row 0. The test needs QSignalSpy included.